When streaming output to an array whose cache lines don't start at a multiple of the block width (a host's array starting 16 bytes past a line), blocks get computed at misaligned row offsets. Their window loads then run unaligned and cost about a quarter more. Streaming should keep the loads aligned in that case too.

Today each_block, when stream is set, computes head, the number of pixels before the first line boundary. It stores whole blocks up to head and writes the remainder with store_part, which leaves r at head. It then streams blocks from there. If head is not a multiple of L, every streamed block(r) starts at a misaligned row, so its window loads are unaligned. I want to keep computing blocks at multiples of L and build each streamed line from two neighbouring blocks. I considered the alternative of leaving the blocks misaligned but dropped it, because that is exactly the slowdown I'm trying to remove.

For that I add a join(lo, hi, shift) op per backend: lanes shift.. of lo followed by the first of hi. In AVX2 I do it with two permutevar8x32 calls and a blendv keyed on index greater than 7. In AVX-512 a single permutex2var does it, because index bit 4 selects hi. The loop keeps current and next, streams join(current, next, shift) at out + line, and then sets r = line so the tail loop can finish the rest. When shift is 0 I keep the plain streaming path. I also gate the whole path on Ops::streams so that backends without join still compile. Tests should cover every shift from 1 to L-1 and the case where h ends before or inside the first line. They should check the output against the non-streamed result, paying particular attention to the rows around head and lines_end.